A signal's hover title is long and spelled out, e.g. "left side sx 2, aspects s1 to s3 4,1,0; right side dx 1, ...". It should read in the same compact "sx (s1,s2,s3) · dx (d1,d2,d3) · tempo" form the signals legend promises, so the title and the legend agree.

Right now signal_title builds its own wording. After the place and cell it appends "left side sx N, aspects s1 to s3 …". It adds the right side only when s.right is non-zero, then "; rapp" when ratio is set and "; tempo" when timer is set. Meanwhile signal_values already renders the row compactly, which is the form the legend describes. Two wordings for the same data drift apart. So the title should be "signal at <place>, cell <cell>: " followed by signal_values(s). The ratio stays as an extra " · rapp N" because signal_values probably does not carry it. I want one source for the row text rather than keeping a second phrasing in step with it.

Whether dx and tempo show when they are zero now depends on signal_values, so I should check that. The test should pin the exact string for a signal with sx, dx and tempo set and ratio zero. That is "signal at 104,300 m, cell 2,087: sx 2 (4,1,0) · dx 1 (3,1,0) · tempo 235", using the middle dot.